Every parse of a large document takes its memory from the system allocator anew, and destroying it hands everything straight back. This makes repeated parse and destroy cycles slow. The arena chunks of destroyed documents should be kept for the next parse, the way the key-name system's node pool already is. They should go back only when ReleaseUnusedMemory is called. The existing leak-counting tests must still pass.

Right now, CKeyValuesDocument::Create takes its first chunk from g_pMemAlloc->Alloc, and Release gives each chunk back with Free, sizing it with GetSize only under poisoning. I want freed chunks to rest on a free list, one list per power-of-two size, so the next document reuses them. The total kept has a cap, and releasing the kept chunks leaves a few behind. Under AddressSanitizer nothing should be kept, so that a use after free is still caught. Chunk_t will then need to record its own size, and KeyValues::ReleaseUnusedMemory will need to release the resting chunks too. Keeping this in the document code is better than leaning on the allocator's own kept-block cache, because the document controls the exact chunk sizes.

This breaks two tests in this file that compare nLiveBlocks before and after a parse. In the include test, the first load leaves chunks resting, so it counts as new live blocks. Running the block twice and taking the stats inside the loop means the second round reuses what the first left behind. In the out-of-memory test, a resting chunk would satisfy a request without touching the failing allocator, so nAllowed would no longer count real requests. Calling ReleaseUnusedMemory before taking each round's stats, and again before the final ones, restores the meaning of both the limit and the block count.